Two things are wrong with how the imposing filter handles documents today. First, a PostScript document without "%%Page:" comments (plain hand-written PostScript, or what CUPS's pstops makes of it) ignores booklet, N-up and cover layouts entirely: it prints whole with a warning. Such documents should instead be split into pages and imposed like any other. If that splitting cannot be done, the document should still print whole, and the warning should say why. Second, the "%%Pages:" count the filter writes does not count cover and interleave sides, and a "(atend)" count is left unresolved. The header and trailer should both give the number of sides actually printed.

The rendering tests currently run Ghostscript on the filter's output at its default paper size. For the cover and interleave scenarios they only check two things: that no PostScript error appears, and how many sides come out. Nothing looks at the "%%Pages:" comments. That matters because the N-up path passes the sheet count to vWriteHeader, which leaves out printed cover pages, blank covers, interleave sheets and the blank side before a back cover. Spoolers and printers that trust the header then see the wrong number. The filter side is getting a count that walks the cells the way the sheet loop does, so the tests need to hold it to the rendered result.

To check the count I want a small helper that reads the two counts. The header's count is searched before the last "%%Trailer" and the trailer's count after it. A count that is missing or not a number reads as -1, so an unresolved "(atend)" fails clearly. The scenario input should look like what poppler and pstops produce: I replace the header's "%%Pages: N" with "(atend)" and put the real count just after "%%Trailer". Both counts must then equal the number of rendered sides, and no "(atend)" may remain in the output. I am also adding three scenarios. One is a printed double back cover with printed interleaves, expecting 6 sides. One is a duplex blank front cover with blank interleaves, also 6. The last is a booklet with a double-printed front cover and a blank back cover, expecting 4.

The larger need is documents with no page comments. The filter is gaining a step that has Ghostscript split such a document into pages before booklet, N-up or poster imposition. If that step fails, the document still prints whole, and the reason is passed into the warning. I test this with three real inputs. The first is a bare three-page document where page i fills its clip with grey i/10. The second is pstops' single-page wrapping of it. The third is pstops with number-up=2, which defers showpage and ends with ESPshowpage. A fourth input is built in code: the grey document with its "%%Page:" lines removed, so it keeps a DSC prolog and setup but has no page markers.

Each input goes through a booklet layout and a printed-front-cover 1×2 layout. For the booklet, three pages plus a blank make one sheet: blank and page 1 on one side, pages 2 and 3 on the other. For the cover layout, page 1 fills the sheet and then pages 2 and 3 share a side. I check every page's extent on every side. A missing page must have zero area. A whole-sheet page must measure 612×792. A cell page must be a turned Letter page of about 501×387, with the first cell on top. The tolerance is twice 72/kDpi, and twice that for cell pages. The paged document requests a Letter page size, so Render needs an optional paper argument passed as -sPAPERSIZE. With Letter loaded, the request does not change the sheet. The run must also produce no WARNING on stderr and leave no spool files behind.

The fallback needs its own test. I point the filter at "/nonexistent/gs" and at "/bin/false" through its test environment hook, and expect "could not be started" and "exit status 1" in the warning. The original document must appear verbatim in the output, no spool files may remain, and three sides must render, each with its page covering 612×792 within 2%.

Other places follow from this. The booklet job test has to force a missing Ghostscript and expect the longer warning, with cgpdftops documents excluded for their own reason. The foreign-converter test should check "%%Pages: 5" in both header and trailer. This file also needs utility for std::pair.